OAuth token requests, both the sign-in exchange and the refresh, only parse the first megabyte of a server's answer, but the whole answer is still received and held in memory. A misbehaving authorization server could send an endless reply. The download should stop once an answer is clearly too large, and that case should be reported as a malformed answer.

Right now refreshOAuthToken uses a plain QNetworkAccessManager and reads at most 1 << 20 bytes. TOAuthSignIn::onTokenReply peeks the same amount. Those caps only limit what gets parsed. The reply keeps buffering whatever the server sends until it finishes or the deadline fires. The fix belongs where replies are created, so that both paths get it. I'll subclass QNetworkAccessManager and override createRequest. It connects each reply's downloadProgress to a lambda that calls abort() once received exceeds the limit. Both the sign-in flow's manager and the refresh manager then use the subclass.

I'll name the limit in one place, in the header, and use it everywhere 1 << 20 currently appears, so the abort point and the read/peek caps can't drift apart. After an abort, whatever arrived probably fails JSON parsing in parseTokenAnswer and shows up as a malformed answer. That path still needs a check. A test should pin down that an oversized body aborts the reply, and that a normal token answer still parses.